A new command-line program, kestrova_falls, now ships with the build. It plays all-computer matches seed by seed and reports what the referee made of each pin and hold. The test suite that checks every built program's command line does not cover it yet. It should, so that its usage stays documented and its bad option values keep getting refused with clear messages before anything runs.

The command-line tests get their list of programs from BuiltPrograms(), which names the fixed executables (kestrova, kestrova_headless, kestrova_soak, kestrova_datagen, kestrova_sheets) and then adds the benchmarks split out of KESTROVA_BENCH_PROGRAMS. The new referee's-ledger tool is missing from that list, so whatever checks iterate over it skip kestrova_falls. I'll add it to the fixed list rather than handle it separately. That way it gets the same checks as its siblings, whatever they are, and I don't duplicate them.

The refusal test, AMissingValueOrOperandIsRefusedBeforeAnythingRuns, is a table of program, arguments and expected message. I'll add two kestrova_falls rows. One is "--seeds 0-3", which should fail because seeds start at 1, with the message "kestrova_falls: --seeds wants seeds from 1 up, as 101-112,201-203". The other is "--wrestlers 1", which is below the minimum of 2, with the message "kestrova_falls: --wrestlers wants a whole number from 2 to 30". These rows fix the exact wording and bounds. I still need to check that the tool's option table emits exactly these strings, and that its --help lists the options the way the other programs do.